The step that finds meeting curves among dirty edges spreads its work badly across threads. When a few edges have many nearby candidates, such as a hub with lots of edges, whichever thread holds those edges does nearly all of the expensive curve-meeting checks while the others sit idle. It also keeps a separate list for every dirty edge, even though most of those lists are empty. I want this step to scale with the number of candidate pairs rather than with how they happen to cluster. The meeting count, the split marks and the order in which curves are drawn must stay exactly as they are, whatever the thread count.

Right now the pass in Curves shapes the dirty edges, builds the grid, and then gives every dirty edge its own vector in `candidates`. `collect` fills that vector with the indices j whose hull and chord are close enough to edge i. Every edge with at least one candidate is queued for drawing through `needLine`, along with its candidates. A second `parallelFor` over `dirty` then runs `meet` for each candidate, and each vector is swapped for the list of edges that really do meet. The final serial loop marks `split` for both ends of each surviving pair and counts them.

The imbalance sits in that second loop. `parallelFor` divides the dirty indices into ranges, but the cost of a given index depends on how many candidates it has, and `meet` on drawn lines is the costly step. A dense spot leaves one range carrying most of the work. The first `collect` loop is split the same way, yet it only does cheap grid, hull and chord tests, so it matters less. There is also one small vector allocated per dirty edge no matter what.

My plan is to flatten the candidates into (i, j) pairs. `collect` will append `emplace_back(i, j)` to a vector of pairs. Each parallel part will get its own output vector, through a part-aware `parallelForParts` and a `parallelParts` count that sizes `found`. I then join the parts in part order. Provided the parts cover `dirty` in increasing order, the joined list matches the old nested order exactly: grouped by i in dirty order, with each group in grid visiting order. I still need to confirm that those two helpers agree on how many parts there are and where each one starts and ends. Once the pairs are flat, `meet` runs in a `parallelFor` over the pairs themselves, so every thread gets about the same number of meeting checks. I chose per-part output over a shared vector with a lock or atomics because per-part output needs no synchronisation and keeps the order deterministic. A per-edge count followed by a prefix sum would also work, but it would need two passes through `collect`.

The meeting results go into a `std::vector<std::uint8_t>` rather than `std::vector<bool>`. Packed bits would let neighbouring threads write into the same word. Counting and marking `split` stay serial. The local variable that was named `pairs` now holds the list, so the counter becomes `meetings`. The value returned still counts the pairs that meet.

For drawing, the old code called `needLine(dirty[k])` once for each edge that had candidates, then called it for every candidate. The new loop calls `needLine(i)` and `needLine(j)` for every pair. `needLine` returns early on some condition that I still need to check. I expect it skips edges that already have a line. If so, the repeated calls on i do nothing, the first appearances come in the same order as before, and `toDraw` and `lines_` end up the same. When there are no pairs, every loop over the pairs simply runs zero times.

A test should run the pass on a graph with one node that has many edges plus some scattered edges. It should check that the meeting count and the `split` marks equal the old results, and that they, together with the order of `toDraw`, stay the same for thread counts of 1, 2 and many. It should also cover a case with no dirty edges and a case with dirty edges that have no candidates.